When the session is interrupted (Ctrl-C, SIGTERM, SIGHUP) while a bus library call never returns, the program hangs for good. The main thread never gets to close the bus, and pressing Ctrl-C again changes nothing.

A stuck call should be given up 3 s after the interruption, or at once on a second interruption. A line on standard error should name the call, and the program should end immediately.

An interrupted program should also end by the signal itself, so that shells and callers see 130/143/129 the usual way, and the usage text should explain that status.

Today the signal handler records the first signal in `caughtsignal`, calls `stoprequests()` and writes a byte to the wake pipe. Every wait on the main thread watches that pipe, so the main thread notices the interruption and calls exitbus. That only works while the main thread is free. If it is inside a library call that never returns, nothing ever looks at the pipe. A second signal only repeats the first's work; its attempt to set `caughtsignal` is ignored by the compare-exchange. The exit status comes from `interruptionstatus()`, a plain exit of `exitsignalbase + caughtsignal`, and `inputendedbyinterruption()` merely mirrors `sessioninterrupted()`.

Something other than the main thread has to keep time. The handler cannot do it: it may only do async-signal-safe work, and it cannot wait 3 s or format a message naming the call. So I am adding a watchdog thread, started at the end of `watchforinterruption()`, that waits on a second pipe of its own. I considered sharing the wake pipe, but it does not fit. The main thread's waits drain it, and two readers would race for the bytes. The watchdog also needs to be woken at each signal so it can check the count. I therefore factor the pipe setup (close-on-exec, non-blocking) into `makepipe` and use it for both pipes. The handler additionally increments `caughtcount`, which the watchdog reads through `interruptioncount()`, and it writes to both pipes.

Signal delivery needs care. I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` around creating the thread, then restore the previous mask. The new thread inherits the blocked set, so the handler always runs on the main thread. When the default action is finally taken, it ends the whole process.

Ending by the signal means restoring `SIG_DFL`, unblocking the signal and calling `raise`; that is `endbysignal`. Before it runs, `leavesession` flushes `std::cout` and `std::cerr`, because the default action runs no destructors or flushes. If there was no interruption, `leavesession` just returns the status. `endnow`, the watchdog's exit, skips exitbus and falls back to `_exit(interruptionstatus())` in case `raise` returns. The watchdog's message goes out through `writeerrorline`, a raw `write` to `STDERR_FILENO`. The stuck main thread may hold iostream locks, so the watchdog must not use `std::cerr`. I am also adding `outputclosed()`, which polls stdout for POLLERR or POLLHUP to detect a reader that has gone without writing, and `interruptionstatushelp()` for the usage text.

There are a few edge cases. If the watchdog pipe cannot be made, `startwatchdog` returns early and no watchdog runs. `watchdogwrite` then stays -1, so the handler's write simply fails and errno is restored as before. `waitforinterruption` drains every byte after a wake, so one wake can absorb several signals; `caughtcount` is the source of truth, not the number of wakes. `endnow` is probably only reached after an interruption. If it ran with `caughtsignal` at 0, it would need a look. Beyond this file, the header drops `inputendedbyinterruption` and gains `leavesession` and `outputclosed`. Callers in main need to end through `leavesession`, and the watchdog's own source and the Windows handler change alongside.

Tests should pin down the following. With a stubbed library call that blocks, SIGINT ends the program within about 3 s, prints a stderr line naming the call, skips exitbus, and leaves a wait status that is signaled by SIGINT. A second SIGINT ends it at once. When the call does return, exitbus runs and the process still dies by the signal, so a shell shows 130, or 143 for SIGTERM and 129 for SIGHUP. An uninterrupted run keeps its normal status.